Whether the update wizard answers itself from environment variables is currently tied only to an update address being set in the environment. The scripted answers should work only in test builds, so a normal build always shows the wizard to a person. The end-to-end tests still need the scripted answers.

Today `runWizard` reads QUINDRELO_UPDATE_WIZARD_ANSWERS itself and splits it on spaces, skipping empty parts. It feeds those answers to `wizard.answer` whenever QUINDRELO_UPDATE_URL is also non-empty, and otherwise calls `wizard.exec()`. That pairing with the address variable is the only guard, and it is decided here in the UI code. Meanwhile the other environment-driven update setting, `trustedPublicKey`, lives in DescriptionSignature and reads UpdateBuildSettings. So the build-dependent choices about what the environment may change are spread across files.

I want one place, a TrustedSettings unit, that decides which environment overrides count for the build. I'll move `trustedPublicKey` out of DescriptionSignature into it, and have UpdateSession include the new header instead. I'll also add `update::scriptedWizardAnswers()`, which returns the split list in a test build and an empty list otherwise. The lambda then only checks for an empty list, and the splitting rule moves with the function. A test should pin down that "next next next" yields three answers in a test build. It should also pin down that a normal build, or an empty variable, falls back to `exec()`.